Rounding to a negative number of digits, meaning to tens, hundreds and so on, gives wrong answers today. With ndigits = -1, 1e15 + 94 rounds to 1e15 + 100 instead of 1e15 + 90. With ndigits = -5, 81231.185 comes out as 99999.99999999999 instead of a clean 100000. Results left of the decimal point should be the nearest whole multiple of the power of ten, exactly as that multiple is represented. Positive ndigits and the plain no-ndigits case should behave as before. Very large negative ndigits should keep producing NaN. This matters because rounding is expected to give clean, exact multiples.

Right now round_body turns ndigits into a factor with int_power(10.0, n). That function raises 10 to |n| by binary powering and returns 1.0 / p when n is negative. RoundScaled then computes round_half_away(v·F) / F. For n ≥ 0, F is 10^n, and every power up to 10^22 is exact as a double, so that path is fine. For n < 0, F is the rounded reciprocal of 10^|n|. Multiplying v by an inexact 0.1 or 0.00001 can land on the wrong side of a half. That is how 1e15 + 94 becomes 1e15 + 100 at n = −1. Dividing afterwards by that same inexact reciprocal also fails to give a multiple of the power: 81231.185 at n = −5 gives 99999.99999999999.

The fix follows from that. Left of the point, I should never form the reciprocal. I should divide by P = 10^|n|, which is exact up to 10^22, round that quotient, and multiply back by P. Both operations then use an exact power of ten. The rounded quotient times P is a correctly rounded multiple of P, so the result is the nearest representable value to the true multiple. I could have kept the v·F form and tried to correct it with a fused multiply or an error term. But that would complicate every SIMD path, while division is already available in each of them.

The rounding kernels are templated on a Scale enum: plain, one and any. I add a fourth member, divide, and handle it everywhere that enum is consulted. That means the scalar round_scaled, the AVX-512 round8_scaled, and the AVX2 loop in round_avx2, each doing div, round, mul where `any` does mul, round, div. There is probably a NEON or SSE path elsewhere in this file that also branches on Scale. I still need to check those and the kRoundLoops table, so that Scale::divide instantiates and dispatches on every target. A new RoundDivided struct mirrors RoundScaled. It picks its loop from kRoundLoops<half_away, divide> and falls back to the scalar apply for strided data.

I change int_power into unsigned_power, which takes the magnitude as uint32_t and returns only the product. The sign decision moves into round_body. For n < 0, I compute the magnitude as 0u − uint32_t(n), so INT32_MIN still maps to 2^31 with no signed overflow. That path is RoundDivided. Positive n keeps RoundScaled with the same power as before, so its results should not change.

Edge cases: for |n| past 308, P becomes inf. Then v / inf is 0 (or NaN for inf inputs), and 0 · inf is NaN, so every element is NaN as before. NaN inputs stay NaN, and infinities go to inf / P = inf, then inf · P = inf. Between 10^23 and 10^308, P is itself rounded, but dividing and multiplying by one consistent value still beats going through a reciprocal. A value much smaller than P rounds to ±0, and the sign of zero survives the multiply, which seems right.

Tests should pin 1e15 + 94 at ndigits −1 to 1e15 + 90, and 81231.185 at −5 to exactly 100000. They should cover half cases such as 25 and −25 at −1, rounding away from zero. They should check that a large negative ndigits, and INT32_MIN, give NaN. Each test should run both contiguous and strided inputs so the vector loops and the scalar fallback agree. Positive-ndigits results should stay unchanged.